Lighting samples for neighbouring columns each get their own lightAt call today. Every shadow ray toward each light is set up on its own, even when the points share a light list. That per-sample cost is wanted lower, and the results must match four separate calls exactly.

Right now lightAt takes one internal point. For each listed light it works out distance, falloff, the pushed target, the ray direction and the epsilon-offset origin, then walks isObstructed. Samples of adjacent columns often fall in the same part, so they share a light list. The same scalar setup runs four times with only the point changing. I'm declaring a four-point entry, lightAt4, next to lightAt. It fills light[k] for p[k] and promises the same values four calls would give. The batched setup uses float lanes that do the same operations in the same order. Lane square roots and divisions are exact, so they agree with the scalar ones. Matching results lets callers swap freely.

The edge cases all stay per lane. Points outside the radius drop out. A hint can block one lane. A point exactly at the light needs the d == 0 guard. Zero-length segments skip the walk. When the four points don't share a list, the implementation probably has to fall back to separate lightAt calls. There should be an SSE2 path and a portable path. A test should compare lightAt4 with four lightAt calls bit for bit across mixed cases: shared and differing lists, out-of-range lanes, hint-blocked lanes, and a point sitting on a light.